When decoding resumes without a seek and continues where it stopped, the test only checks which frames come out, not their timestamps. Each run's pictures should come out on one continuous time line. The test should catch a resumed run whose stamps jump backwards or repeat.

Today StartWithoutASeekGoesOnWhereDecodingStood loops over runs. Each run calls fx.DecodeAll with a length taken from lengths[r % 6]. It maps every DecodedPicture to a frame index through the bottom-field digest and then compares the sequence of frames. That pins down content, but a decoder could emit the right frames with stamps that restart or go backwards across the resume point, and the test would still pass. I want each run's stamps to be strictly increasing.

To do that, I keep the vector that DecodeAll returns in a local instead of iterating a temporary. I can then walk it a second time and compare stamp against the previous picture's stamp. EXPECT_GT rather than ASSERT keeps the frame-sequence checks running, and the message names the run and picture index so a failure is easy to place. The check covers only pictures within a run, not stamps across runs. Empty or single-picture runs trivially pass.